The player needs a setting for how many upcoming lessons it fetches ahead. Today nothing controls this. The setting should default to 2. A user's own value should survive restarts, because some users want more buffering and others want less network use.

InitDefaultSettings fills in application defaults through SetAppValue, for example the hotkeys. LoadSettings copies any user value for each name in SettingNames() over the app value. SaveSettings writes every SettingNames() entry back with SetUserValue. I am adding kFetchAheadLessons with a default of 2. It probably isn't part of SettingNames(), which likely drives the settings UI, so I won't register it there. That means load and save must handle it explicitly. At load I append it to the iterated list, so a stored user value overrides the default. At save I write it only when AppValue returns a valid QVariant, so an unset value never gets persisted.

The constant itself needs to be declared in ValueNames, and the code that fetches ahead has to read it, probably in the playback or download logic. Tests should check three things. A fresh start yields 2. A stored user value such as 5 survives a save-and-load cycle. Saving does not overwrite other SettingNames entries.